When adding files, a path whose Windows-side name is a reserved device name, or whose name ends in a dot or a blank, is passed to the IDE under Wine. Windows then opens a device or a different file. Such paths should be skipped, with a message telling the user why.

In RepositoryState::Add, each path is mapped to a Windows entry through the Wine prefix. If no drive reaches the path, the user is told through host_.inform and the path is skipped. Every other entry goes straight to codePage.encode. That includes names Windows reinterprets: a device name such as a reserved console or port name, or a trailing dot or space that Windows strips. Either way the IDE would read or write something other than the user's file. So I check right after the drive lookup, before encoding, and reuse the same inform-and-continue pattern. I ask WindowsName::isWindowsPath first, so only real Windows paths get checked. WindowsName::problemOf then returns the fault kind and the offending component. The message quotes the path and that component, and its wording depends on whether the fault is DeviceName or a trailing character.

The new header has to be included. WindowsName itself probably still needs writing or checking, and it should cover case-insensitive device names, device names with extensions, and intermediate directory components. Tests should cover both messages, confirm a skipped path is not encoded or sent on, and confirm ordinary names still pass.